Colour JPEG pictures decode only to packed RGB samples, which the picture-building code then has to rearrange into the blue-green-red, 4-byte-padded row layout a finished picture uses. I want the decoder to be able to hand back colour in that layout directly, so large scanned colour pages skip the extra conversion pass. Gray and CMYK pictures should be unaffected.

Today DecodeJpeg always sets three-component output to JCS_RGB and fills samples as tightly packed rows of rowBytes, initialised to 128 so rows a cut stream never delivers stay mid-gray. The caller then has to reorder channels and pad rows itself. Since the library can emit JCS_EXT_BGR, I'll let callers opt in with a defaulted parameter on DecodeJpeg, keeping existing calls and ReadJpegHeader unchanged. I'll mark the result so consumers know which layout they got, and set that mark only in the three-component case, so gray and CMYK keep packed samples even when asked.

The stride is rowBytes rounded up to 4. Scanlines go in at stride offsets, and the padding bytes must end up zero, not the 128 fill. Because the prefill covers padding too, I'll zero each row's tail after reading, across all rows including undelivered ones, whose pixel bytes remain 128. A test should compare against the packed decode with channels reversed for several widths, baseline and progressive, check padding is zero and a truncated file's last row is 128 then 0, and confirm one- and four-component pictures ignore the request.